The PE reader records which DLLs an image imports, but not which functions it takes from each. Because of that, tests cannot check exactly what the plug-in pulls from kernel32. Such a check matters because thread-control imports like SuspendThread or OpenProcess got the DLL flagged by scanners.

Today PeImage keeps `imports` as a flat list of DLL names, taken from each import descriptor's name RVA at offset 12. The function names sit one level deeper, in each descriptor's lookup table, and the reader never walks them. I want a new test to compare the kernel32 imports against an exact list in both directions, so that an unexpected name fails with its name and a stale listed one fails too. That test needs the names grouped per DLL.

I'll add a map from DLL name to its function names next to `imports` and keep `imports` as it is, so the existing system-DLL test still works. Where a descriptor has no lookup table, the reader falls back to the address table as stored in the file. An entry with the high bit set is an ordinal and becomes "#<n>" from its low 16 bits. Any other entry is a hint/name RVA, with the name 2 bytes in. The header comment should now also mention function names.